Measuring a scatter series' y extent in blocks calls the position extent for every block, even when integer positions are already known to sit entirely within the view. That is wasted work on large series. When every integer position is in view, every block should take the lane-wise y extent without checking its positions again.

Today measureScatter walks the series in blocks of kBlock (4096). For each block it calls at.extent(begin, end) and checks that the first position is non-negative and that the range lies inside view.first..view.last. If it does, the block's y values go through finiteMinMax in lanes. If not, the block is handled one point at a time. For int positions that have a known p.x_extent, the whole-series range already answers the question. When lo and hi fall inside the view, every block's range must too, so the per-block extent calls are pure overhead.

I'll put the bounds check into a single inView helper. Before the loop I compute allInView once, and only when at is IntPositions and p.x_extent is set. I make the per-block check a lambda that the || skips. I restrict this to int positions because, I assume, those are matched by construction. Other position kinds may have unmatched entries that the per-block extent reports as negative first, so they keep the per-block path. The cast of lo and hi to long long probably needs a look for non-integral extent values. A test should show identical y extents with all positions in view, with some outside, and with a missing x_extent.